On machines with AVX-512, the spectral transform's last pass can store its results in natural order only through 4 x 4 tiles. That tile size is narrower than the 512-bit lanes, which hold eight doubles. For orders of 6 and more, the pass should be able to write natural order straight from tiles of 8 x 8 points, so the AVX-512 path makes full use of its width.

Today the constructor builds `tilePairs_` only when `order_ >= 4`. For each value b of the `order_ - 4` middle bits, it stores b and its bit reversal, keeping the pair when b <= rev(b). `Transform` passes that list in the plan to `RunSpectralPasses`. When those passes report that they did not leave natural order, `Transform` falls back to `Reorder`. An 8 x 8 tile takes three bits at each end, so its middle has `order_ - 6` bits. That needs a second list, and it only exists from order 6 up. The plan also gets a `widePairs` field for this, documented as used where the machine has AVX-512.

Rather than copy the reversal loop, I'll make it a local lambda that takes the middle width and the target vector. I'll call it once for `tilePairs_` and once for a new `widePairs_` member, which the header also has to declare. In `Transform` I pass `&widePairs_` only when `order_ >= 6` and nullptr otherwise, so the passes never see an empty list that means "no wide tiles". Middle widths of zero (order 4 or 6) give a single pair (0, 0), which is correct. A test should compare the transform against the plain reorder for orders 4 through 8 and beyond, in both sine directions, with and without scaling, and with AVX-512 both present and absent. Orders 6 and 7 need special care as the boundary cases.